The driver's camera list needs to be pinned down for cases that were never checked. With more than ten cameras attached, every camera should appear, numbered upward from 25500 and keeping its model name. If the SDK refuses to start or to list devices, the list from an earlier call must not linger: the result should be empty, and nothing should go to the error log. Opening the driver with more devices than it has room for should fail cleanly, recording the SDK's error code rather than asking again.

The existing tests only exercise two cameras or none, so nothing shows what the camera list does once the count grows. That list is probably a fixed-size table sized around ten entries. I want a scenario builder that emits any number of `[camera]` sections with distinct PowerShot names. With it, a twelve-camera test can check that first-to-last spans twelve entries, that the ids run from 25500 upward, and that each name matches its position.

The second gap is stale data. If `GenerateCameraList` keeps its previous storage and returns early when `PR_StartSDK` or `PR_GetDeviceList` fails, a caller sees the old cameras as though they were still attached. The test should generate a good list first, then inject a failure with `PRSIM_FailNextCall` on each of the two calls in turn. It should then require an empty range and an empty errors log, because listing is a query and a refusal there is not an error worth recording. I also need to check that `StartSdk`'s retry path leaves things consistent. A restart that succeeds counts as a started SDK, so the camera should be opened after it as with a first-time success. The comment on `StartSdk` should say so.

Opening is different from listing. `Create` asks the SDK once, with room for 18 devices, and I don't want it to grow the buffer and ask again. With nineteen cameras, the test should expect `Create` to still return a driver. It should find `ErrorCode1:0x01000063` under `LibError`/`InitError` in the host ini and report `CameraIsOnline` as 0.